Several rough edges in the command line need smoothing. A misspelt --exclude in pack, create or extract silently does nothing, so nothing tells the author. When two names clash, pack and create say so but not how to resolve it. A default output name built from a SOURCE=NAME argument uses the whole argument text rather than the name. Writing a book to a terminal dumps binary onto the screen. list cannot be narrowed to given names, and it shows stored separators rather than this system's. extract -v names nothing, and extract cannot create a nested destination folder.

Right now pack and create split each SOURCE=NAME argument inline in PlanOrFail. Pack derives its default output from the raw first source argument, so "docs=Manual" becomes part of the output name. Output of "-" goes to standard output whatever it is. The plan's problems get only the --skip-special hint. Extract's exclusions are checked one at a time with std::any_of over PathMatches. That walks each folder prefix through packing::ExcludeMatches, and nothing records which pattern ever matched. So a misspelt exclusion gives no sign.

I'll lift the SOURCE=NAME split into a SplitSource helper so PlanOrFail and Pack's default-output path share one error message. DefaultOutput then gets the path and the stored-as name separately. The shared packing side now offers PatternSelects and a PathPatterns collection that remembers use. I'll build a PathPatterns from the excludes in Chosen and select each entry's stored path once. Chosen takes an optional out-parameter for the unused patterns. A single WarnUnused writes them to Err in the same words for extract (unless quiet) and for pack and create, where the plan now carries UnusedExcludes. PathMatches shrinks to a call to PatternSelects, so extract's names, its excludes and pack's excludes all follow one rule.

A clash problem carries ClashOf, the stored name. ClashWayOut turns it into a hint. If the name has no separator, or its only separator is the last character (a top-level folder), it is a source of its own, so SOURCE=NAME is the fix. Otherwise I suggest an --exclude pattern built from the shown name, with separators turned to "/" and a trailing one dropped so the folder pattern reads naturally. The no-viewer message should also mention opening a page with --open, since that is now a real alternative to --allow-no-viewer.

RefuseTerminalOutput runs first in Pack and Create, before the interrupt notice or any planning. It only fires for "-" with io.OutputToTerminal set. List moves below ExtractionFolder so it can use Chosen with the typed names and no excludes. That gives it the same "is not in the archive" failure for unmatched names. Names print through ListedName, the stored name turned to platform separators. JSON keeps the stored "name" and adds "shown", so scripts don't break. With -v, the totals line now sums the chosen entries' sizes instead of located.DataBytes, since a filtered list must total what it shows. For an unfiltered list that number may differ from the old one, and a test should pin the new meaning. NamingEvents also uses ListedName, and extract uses it for -v. I'll turn the progress bar off while naming, because the bar would break the lines.

ExtractionFolder should act like mkdir -p. I'll normalise separators with WithOwnSeparators, then walk each prefix at platform::kSep starting from index 1 so a leading root is skipped. I'll skip prefixes ending in ':' (a drive) or in a separator (doubled separators). Missing prefixes get made, and an existing non-folder gets a failure naming both the part and the target. An existing target still just needs to be a folder.

Tests should check these cases. An unused --exclude warns but succeeds, for both extract and pack. The clash hint differs for top-level and nested names. "-o -" to a terminal fails before anything is read. DefaultOutput uses NAME from SOURCE=NAME. list with names filters, and so do its JSON and totals. extract -v prints names without a bar. Extracting into a/b/c creates all three folders, and a file in the way is reported.